UDCs currently carry two identities: the id from the order identification created them, and the number from the final ordering by ascending ancestor count. The solvers sweep by number, but the records sit in id order, so every sweep and every file or message needs a translation. The records should be laid out in the final numbering, so that a UDC's number is its only name. The .UDC file output must stay the same.

Today writeUdcNetworkFile builds a reverse map, number, by walking udcAtNumber over every n. It then emits UDCs in number order, fetching each one by id through udcAtNumber, and translates each successor id through number[s]. The predecessor counts are indexed by id, and the code looks them up by u, the id. Once identification rewrites the records in the final numbering, and successors are named by their new ids, id and number are the same thing. udcAtNumber and udcNumberOf no longer exist. So the file writer should loop u from 0 to count, write successors as they are, and drop the reverse map entirely.

The predecessor tally over udcSuccessorsOf(u) stays valid because successors and positions now share one space. The output format is unchanged, so a test should pin that down. It should build a network whose creation order differs from its ancestor order, then check that the written file lists UDCs by ascending ancestor count and that successor numbers and predecessor counts match. Any other callers of udcAtNumber still need a look.